Two live source elements, the virtual camera source and the demo camera source, each carry their own identical pair of GstBaseSrc unlock and unlock_stop handlers. Each pair does nothing but interrupt the element's frame wait. This duplication should go away: both elements should share one definition of this behaviour, so any future live source gets it without copying it again.

Right now vantor_vcam_src_unlock and vantor_vcam_src_unlock_stop cast the GstBaseSrc to VantorVCamSrc and call wait->unlock() or wait->unlockStop(), returning TRUE. The demo cam source has the same two functions with only the type swapped. The one real difference is the element struct type, and a template parameterised on the element handles that. So I'm adding a function template in the shared gstlive header that assigns base->unlock and base->unlock_stop using capture-less lambdas. Those lambdas convert to plain function pointers, so the vtable slots accept them. A macro would also work, but a template is type-checked and easier to read.

The header now needs gst/base/gstbasesrc.h for GstBaseSrcClass. Each class_init replaces its two assignments with one call, and the old static functions go. The requirements on Element are that its struct begins with its GstBaseSrc parent, so the cast holds, and that it has a `wait` member pointing to something with unlock and unlockStop. A test should confirm that a blocked create still returns when flushing or stopping the pipeline, for both elements.